When a user reaches the results page's card view by keyboard, for instance by toggling from the table with Space or by tabbing back into it, nothing on screen shows that the cards hold focus. The table shows its focus when Tab lands on it, so the cards should too. A keyboard user needs to see where Page Up and Page Down will act. Focus should move into the cards in both directions as it does for the table. Page Down should scroll them, and Tab should carry on past them. A test should hold all of this in place.

Today StackedResultsWnd takes focus on a mouse press and handles keys in its own keyPressEvent. Its painting, though, is whatever CGN_Wnd draws, so nothing changes when focus arrives or leaves. The cards have no inner element that could carry a focus rectangle, unlike the table, which selects and highlights a row when it is reached. So a user who switches to cards from the keyboard sees no sign that the keys now go to the card area. I'll override paintEvent. It lets the base class paint first, then, only while hasFocus() is true, draws a dotted frame in the palette's Text colour around the whole viewport, inset by one pixel so the right and bottom edges show. Framing the whole area fits better than inventing a current card, because Page Up and Page Down scroll the whole view, not one item.

The painter targets viewport(), so the repaint has to be requested there as well. I'll override focusInEvent and focusOutEvent to call the base handlers and then viewport()->update(). Without those calls the frame would linger or appear late, until something else caused a repaint.

The test puts 12 results on a page and moves focus to the table's check box with Tab focus. Pressing Space switches that page to cards, and the test asserts focus lands on the StackedResultsWnd. It then compares a grab taken with focus against one taken after clearFocus(); the two must differ. Next it returns by repeated Backtab from the check box, up to four presses, rather than calling setFocus directly, so the real path a user takes is covered. The grab must then match the focused one again. Finally, Page Down must scroll the cards so VerticalPosition() equals WindowGraphic()->height, and Tab must move focus away from the cards. The test needs QApplication for focusWidget() and the card headers for the casts.